The test archive builder can only produce complete, well-formed RAR 4 and RAR 5 archives through `build`. Tests that need hand-made or deliberately damaged archives have no way to reuse its checksum, RAR 5 variable-length integer, or header-framing logic, so each such test would have to reimplement them. I want those raw pieces available from the builder's public interface. That way tests can assemble odd archives, such as ones with comments that end in a NUL, and check that the readers handle them correctly.

Today the builder keeps all its helpers in an anonymous namespace. There is a `crc32` over a string, `putVint` for RAR 5 integers, `rar4Block` which prepends the low 16 bits of the CRC to a body that starts at HEAD_TYPE, and `rar5Header` which prepends a CRC32 and a size vint. Only `build` and `writeFile` are reachable from outside. Anyone writing a test for a malformed or unusual archive has to copy the CRC table and the framing rules. That is error-prone, and it is exactly the kind of thing a test should not get subtly wrong.

The readers are also changing. The RAR 5 walker and both RAR 4 comment paths (the old comment block and the service-header comment) will cut stored comment text at the first NUL before converting it, because RAR itself ends comments that way. I want tests that feed such comments in, and probably other broken headers too. Those tests need correct CRCs so the walkers accept the headers and get to the part under test.

The simplest approach is to add public wrappers after the anonymous namespace: `crc32`, `vint`, `rar4Header` and `rar5Header`. Each just forwards to the internal helper. The catch is naming. The internal functions are called `crc32` and `rar5Header` in the anonymous namespace, and public functions with the same signatures in the enclosing `testrar` namespace would collide or make calls ambiguous inside this file. So I rename the internal ones to `crcOf` and `rar5HeaderOf` and update every call site: the RAR 4 block CRC, comment and member CRCs in both formats, the RAR 5 encryption header, the main header, and `rar5FileBlock`. `rar4Block` already has a distinct name, so it keeps it. I also change it to take its body by const reference, since it only reads it. I could have moved the helpers out of the anonymous namespace entirely, but thin forwarding wrappers keep the internal names free to change and keep the public surface small.

`vint` needs a small adapter because `putVint` appends to an output string rather than returning one. The wrapper builds a fresh string and returns it. The header declarations must document the contract clearly. For RAR 4 the caller fills in HEAD_SIZE and the body starts at HEAD_TYPE; only the CRC16 is prepended. For RAR 5 the body starts at the header type, and both the CRC32 and the size vint are prepended. That asymmetry is easy to trip over, so the comments spell it out.

Edge cases: `rar4Header` masks the CRC to 16 bits as before, so a caller who passes a wrong HEAD_SIZE gets a header with a valid CRC but a lying size, which is deliberate for damage tests. The RAR 5 size vint covers only the body, not the CRC, and the CRC is computed over vint plus body. The wrapper inherits this unchanged from `rar5HeaderOf`. The output of `build` must stay byte-identical, because only names change internally.

Tests should check that `build` output is unchanged for existing cases. They should check that a hand-assembled RAR 4 archive with a stored comment block containing text followed by a NUL and padding comes back trimmed at the NUL, and likewise for RAR 5 and the RAR 4 service comment. A quick sanity test of `vint` on values around 127/128 would pin the encoding, and `crc32` of a known string would pin the table.